Several AudioShrink members are named with a leading underscore, which in this code base marks private helpers. Yet `_measure` and `_soundsLike` are public: the size-choosing dialog, the rate line and the tests all call them. The names misstate what the class offers, so a reader may think outside code reaches into internals. They should be renamed to match their public role, with no change in behaviour.

Right now AudioShrink declares `_measure(QString path)` and the static `_soundsLike(int bitsPerSecond)` in its public section. AudioShrinkAsk::ask calls `shrink._measure`, ShrinkSizeChooser::rateLine calls `AudioShrink::_soundsLike`, and the tests use both. The prefix is wrong for methods other classes depend on. Making them private isn't an option because those callers need them, so I'll drop the underscore and call them `measure` and `soundsLike`. This matches the clean-up in MediaConversion (`fresh`, `sampleRate`) and in RecordingSaving (`runSave` and the like).

One trap is in atQuality. It holds the result in a local also named `measure`. In C++ a name's scope starts before its initializer, so `measure(path)` on that line would refer to the variable being declared, not the member function, and would not compile. I'll rename the local to `measured` and update its uses for the rate and seconds fields. editAudio in MediaConversion hits the same clash with `sampleRate`, so its local becomes `rate`. Callers that keep a local named `measure` but write `shrink.measure(...)` are fine, because qualified member access doesn't look at the local.

Nothing else in atQuality or soundsLike changes. The declarations in the header need the new names, and I still need to check for any other callers. The tests only need the new names. They should still show that an unreadable or missing file gives no measure, that a small enough saving returns the path itself, and that soundsLike returns the same descriptions. Getting everything to compile is the main check.